The link tests check things the user never sees. The controller window is never put on screen, so its message texts, progress bar, count texts, force-close button and button enabling cannot be observed. The tests should check only what actually reaches the user: alerts, beeps, port-settings requests, and the bytes written. Then they stop failing on changes that make no visible difference.

Today the RecordingView test double overrides SetMsg, ShowProgress, SetFoceCloseVisible and EnableControllerButtons. It keeps every call in the messages, progress, countTexts and buttonsEnabled members, and the last value in foceCloseVisible, so tests can assert on them. The window behind ControllerView is never mapped, so those assertions pin down output no one sees. I am trimming the recorder to what the user does experience: Alert, Beep, and ShowPortSettings. ShowProgress stays, but only because tests use its onProgress hook to act at a chosen point in the exchange. It no longer records anything, and its parameters go unnamed.

Dropping these overrides only works if ControllerView has default implementations for them. I probably need to check the base class for that before relying on it. Tests that read the removed members have to change with this file. The link tests lose their bar and beeps fields and the waiting-exchange rows, and the window tests lose their checks on the bar, label and menu. What the tests should still pin down is the bytes written, the bytes read, how the port ends up, the alerts with the beeps before them, and the port-settings requests.